When a cheque is cleared, the money row it creates is titled with the cheque's number. A cheque with a very long number, even one the app allowed, produces a title longer than a transaction title may be. A restore then refuses that shop's data. Clearing should always produce a title within the limit, whatever the number's length.

Right now clearing_title returns "چک" for an empty number and otherwise "چک شماره " followed by the number, with no length check. The cheque number has its own limit, text_limit::cheque_number. The transaction title has a separate limit, text_limit::transaction_title. The prefix plus a number at its longest can probably run past the title's limit. The written row would then fail the limits check a restore applies. The simplest fix is to cut the finished title to text_limit::transaction_title.most code points with first_code_points. I count code points rather than bytes because the prefix is Persian and numbers may hold multibyte characters such as emoji. Cutting bytes could split a character.

Rejecting long numbers when the cheque is saved would break cheques that are already valid. Trimming only the number would duplicate the prefix arithmetic. A test should save an issued cheque whose number is the longest allowed, made of emoji, and then clear it. It should check that the title's SQL length equals the limit and that first_row_out_of_limits reports nothing.